When a MusicXML file gives the same metronome mark in every part but at slightly different divisions (the clarinet at the bar's start, the piano an eighth later), the import places two tempo marks in the measure, so the page shows the same tempo twice, a little apart. One mark is wanted, at the earlier place. Also, a tempo the file only sounds (unprinted) is not set beside its direction's words, so in the view it stands away from the "rall." or similar text it belongs to, where the musician expects to see and click it.

Today the tempo placement in TReader takes the direction's position, clamped to the measure's last tick, and places a mark in the measure's column there. The only sharing between parts is exact: a mark is treated as already shown if another tempo mark at that very tick is printed. A second part giving the same mark an eighth later therefore gets its own mark at its own tick. Nothing connects the two, so the column ends up with two marks of the same kind and value. The reader also keeps no record of which part placed a given mark, so it cannot tell another part's mark from one this part placed earlier.

I want a record of which part placed each tempo mark, so I will add a map from mark to part index on the reader's data and fill it right after PlaceTempoMark. It should be an emplace. If PlaceTempoMark probably hands back an existing mark at the same tick, the first part to place it keeps ownership and the second does not take it over. With that map, a helper can scan the column for a tempo mark from a different part with the same kind and the same bpm.

The bpm has to be clamped to 1..999 before that comparison, because the stored value is the clamped one. I will move the clamp ahead of the search and pass the clamped bpm to PlaceTempoMark.

Matching only on kind and value is not enough. The same tempo can legitimately return later in a bar after a change, as in "a tempo" after "rall.". So the helper accepts the other mark only if no other tempo mark stands between the two places. I count tempo items whose position falls in the closed range between the two ticks and require exactly one, which is the candidate itself.

When there is a match, both marks belong at the earlier of the two places. I take the minimum tick and move the other part's mark there by setting its Fields.Time. This part's mark is placed at that tick too, so the existing "shown" check and PlaceTempoMark see the shared place. I would rather move the existing mark than skip placing a new one. The later code still needs a mark for this part: it sets the printed or unprinted style and updates TempoInForce, and both should act on what sits at the shared tick.

The second issue is the words. The placement beside the direction's words ("Allegro", then the mark) was guarded by the mark being printed. The view now draws tempi that are only heard, in grey, and they should stand beside their words like the printed ones. So I will drop the IsUnprintedTempo condition and keep only the check that words exist and have lines. While here, the direction reset in this file clears Jump and should also clear the new JumpWords, matching the other reset points.

Tests should pin down several things. A two-part file with one metronome at different divisions must read as a single tempo mark at the earlier tick. A tempo that returns after a different tempo in the same bar must stay separate. For the words file, the print, export and preview styles must paint one "=100" in black, while the normal view paints all four tempi with the heard ones in grey. Finally, clicking a heard tempo where the view shows it must select that tempo.